The window's English mode currently works by overwriting control texts by object name from a separate table. The Create page builds its captions as fixed Russian strings, so they cannot be retranslated, and switching language does not update an open window properly. I want the Create page's captions, group titles, labels and the A4 sheet caption to go through the application's translation system, so that choosing English shows the same English texts users already get and a language switch retranslates the open window. The "+", "Full scr" and "Undo" buttons must read the same in every language.

Today the page builders hand every caption in as a finished QString. The create button, colour and negative buttons, the rotation and editing group titles, the ageing labels and buttons, the print place label and print button all use QStringLiteral with Russian text. The hidden row under the preview keeps its captions as const char * in a small Button struct and converts them with QString::fromUtf8. The "Лист A4" label gets its text straight from the QLabel constructor. Once a widget is built, nothing records where its text came from.

That is the root of the need. English currently comes from a table keyed by object name, which patches texts after the fact. To let Qt's translation drive the window, and to retranslate it when the language changes, each widget has to keep its source text and context, so the current language can be applied again later. A tr() call at construction time would only translate once and would go stale after a switch. So I pass a source text object instead of a string, and have the widget helpers attach it through setCaption, which keeps it with the widget and applies the current translation. The shared header for this is gui/lang/WindowTexts.h. I use "CreatePage" as the context for every string here so that the translation entries group by page.

In the page kit, the SourceText overloads of speedButton, label and group build the widget with an empty string and then call setCaption. That keeps the existing QString versions for texts that are not translatable. One example is the untitled print group, which still passes QString(). kit::button now takes only a SourceText. Any other callers still passing a QString to button need a look, and probably need converting the same way. For the sheet caption I construct the QLabel bare and call setCaption on it, because its text would otherwise be stuck as plain Russian.

The "+", "Full scr" and "Undo" buttons are the edge case. The old English test treated "Full scr" and "Undo" as controls the table leaves alone, so they read the same in both languages. I mark all three with untranslated(...) rather than leaving them as raw strings. That lets the Button struct hold a single SourceText field for every entry, and the loop can pass b.caption straight through without a fromUtf8 step. It also makes the decision visible in the code, so a later check that "every kept text has a translation" can skip them on purpose. The create button sets its font to bold after its caption is applied. Changing the caption should not touch the font, but retranslation probably needs to leave it alone too.

The same conversion has to happen on the other pages. The shape page's tool hints, for instance, need setHint instead of setToolTip. The old object-name English interface and its test give way to the translation-based one. The translation files need English entries for every new CreatePage source string, and these must match the English the table used to produce.

The test should pin down three things. First, choosing English shows exactly the English text the old table gave for each control on this page, including the group titles, labels and sheet caption. Second, every source text the window keeps, except the ones marked untranslated, has an English translation. Third, changing the language on an open window retranslates these captions in place, while "+", "Full scr" and "Undo" stay unchanged.